The launcher's check for the engine library and its move into the program's folder call POSIX access and chdir directly. That ties the startup code to Linux-like systems and leaves no place for other platforms' path handling. Checking files and changing the working folder should go through the platform layer, with paths in UTF-8.

Today UseProgramFolderForData calls access with F_OK to see whether EngineLibraryPath exists, both as given and beside the program. It then calls chdir to move into the program's folder. Everything else platform-bound in the launcher already goes through the header's Platform* declarations: library loading, the error box, the program path and the seed clock. These two calls are the exception, and they keep the launcher from building where POSIX calls are absent or where file names need converting. I'll declare PlatformFileExists and PlatformSetWorkingFolder next to PlatformProgramPath. I'll state that paths are UTF-8, and update PlatformProgramPath's comment to say so as well.

On Linux these are thin wrappers. One is access(path, F_OK) == 0, and the other is chdir(folder) == 0. The launcher's logic stays the same. It still takes the folder up to the last slash or backslash, keeps the root as "/", and returns the chdir result and-ed with whether the library sits beside the program. Other platform files probably need the same two functions, and I still need to check that. A test should cover the case where the library is missing both in the current folder and beside the program. The working folder still moves to the program's folder, and the function returns false.